Importing spreadsheets has several gaps. A text cell holding characters GBK cannot represent is currently classed as "other", and the import loses the whole value. A sheet with more rows than the reader keeps is truncated with no sign of it. A crafted or oversized workbook can make parsing consume unbounded cells, text or time. .xls formula results are skipped. The import should keep such text with "?" in place of the characters GBK cannot hold, marked as lossy so the user can be told. It should flag sheets that were cut. It should refuse files that exceed cell, text or time budgets, with a clear timeout message.

Today a workbook is read whole into memory. .xls goes through libfreexl, .xlsx and .ods through liborcus, and writing is done with libxlsxwriter. Parsing happens in a child process that sends cells back over a pipe, so a crash only fails the read. A Cell is Empty, Number, Text (GBK) or Other. Other covers booleans, errors, NaN and infinities, and also any text GBK cannot hold. That last case is the gap: a name with one rare character disappears from the import entirely. ReadLimits caps file size, unpacked size, sheet count, rows and columns. Anything past the row limit is silently dropped, and nothing bounds the total cell count, the total text or how long a parse runs.

I want text that does not fully convert to stay text. Characters GBK lacks become "?", and the Cell carries a lossy flag so callers can warn. Cell::Utf8 changes accordingly: its comment no longer promises every input has a GBK form. Other then means a boolean, error, non-finite number or a formula that has no result. The .xls path moves to libfreexl plus libgsf so it can read the cached formula results that freexl skips. liborcus gives way to our own reader over zlib and libxml2. The iconv converter moves out of the workbook file into a shared GBK helper in base. That helper counts a bad UTF-8 or GBK sequence as one character, so one bad byte never consumes the ASCII after it.

On Sheet, a rowsCut flag records that rows past maxRows existed. ReadLimits gains maxCells, maxTextBytes and maxSeconds, with defaults of 2^20 cells, 64 MiB and 20 seconds. Exceeding any of them refuses the file outright instead of truncating it. A new message, kTooSlowText, covers the timeout. The child enforces the time limit itself and dies with its parent. I prefer that to a watchdog in the parent, which would leave orphans if the program exits.

Because the child serialises cells, the pipe format must carry a rowsCut byte per sheet and a lossy byte per cell, in the same order on both sides. Deserialise should also reject a cell count above maxRows × maxColumns before looping. Tests should round-trip a lossy cell and a cut sheet through Serialise and Deserialise. They should check that a GBK-unrepresentable character becomes "?" with lossy set while plain text stays unmarked. They should also check that too many cells, too much text and an overlong parse each refuse the file with the right message. Callers that display import results probably still need a look to surface lossy and rowsCut.